Stored multi-statement SQL texts, such as setup scripts, can contain "-- ..." comment lines. When such a text is split at its delimiter and run, a quote inside a comment is read by the driver as the start of a string literal, so statements fail or run wrongly. Comment lines should be ignored and blank parts skipped, so the stored scripts run as written.

Today ExecMulti(text, delimiter, progress) only splits the text at the delimiter and hands every part to the list overload. A comment line stays inside whatever part it falls in. The driver does not treat "--" as a comment, so an apostrophe in a comment like "-- don't" opens a string literal that swallows the rest of that statement. Any part that is only comments also gets sent as if it were a statement. I am adding a declaration in the header for a splitter that drops whole lines whose trimmed text starts with "--", joins the rest, splits at the delimiter and leaves out blank parts. Keeping it as its own function lets callers that load stored texts use it, and lets tests check it without a database.

I am deliberately removing only whole comment lines, not trailing "--" after code. Telling those apart would need quote-aware parsing, and a "--" inside a literal could easily be cut by mistake. A delimiter inside a string is still split, the same as now. Whether ExecMulti itself should call the splitter, and which setup callers need to switch to it, still needs a look. Tests should cover: an indented comment line holding a quote, a comment-only part being dropped, and statement text passing through unchanged apart from the removed lines.